`backup -o` accepts outputs it should not. The image is put in place by a rename, so a FIFO or device node at the output path is silently replaced by a regular file. A directory there is only noticed at the rename, after the whole copy. Files a backup writes beside the image, such as its record and lock, are followed if they are symbolic links, so the backup writes into whatever they name. Any output or neighbouring file that exists and is not a regular file should be refused up front, with a message that says what kind of file it is.

One case should work instead of being refused: a symbolic link given as the image. It should be written through, as `cp` does. The image and its record land at the link's target, and the link stays in place.

Today `check_output` takes the output path and builds the list of files a backup writes: the image, its meta path and that path's `.tmp`, the new-image temp and its meta, and the rest. It refuses any of them that clashes with the run's files. Its only other check is `fs::is_directory(out)`, and that covers the image alone. A FIFO or character device at `out` passes, and the rename later swaps it for a regular file. Neighbouring files are never checked for what kind of file they are, so a lock or record path that is a symlink gets opened through the link.

I want one early check over every entry in `written`. It should use lstat, so nothing is followed, and name the kind of file it finds ("a FIFO", "a symbolic link", "a directory" and so on). For neighbours the message should also name the image. A symlinked image is the exception. Refusing it would break the common habit of keeping a `latest.img` link, so I resolve it first. I follow the chain with `read_symlink`, resolving relative targets against the link's own directory, and stop on a read error or after 40 hops. Every later check then applies to the real target, including the run-file comparison and the list of neighbours. If the chain ends at a path that does not exist, that is fine: the image is simply created there.

Because the resolved path matters downstream, `check_output` must return it. `do_backup` has to pass that path into `bo.out` instead of `c.out`, and the header comment needs updating. The check runs before the files are opened, so something could appear in between. For that reason I would also add `O_NOFOLLOW` where the temp image, the lock and the state's `.tmp` are opened.

Tests should cover the following:
- A FIFO output is refused with exit 2 and still exists as a FIFO afterwards.
- A `.qel-lock` symlink beside the image is refused and leaves its target unchanged.
- When running as root, a character device is refused and left in place.
- A link given as the image yields the image and its `.qel` record at the target, with the link still a link.